The decoding-table test checks only each cell's symbol against a plain reference spread. It never checks the other two fields of each cell: the number of bits to read and the base of the next state. If either is wrong, wrong decodes result while the test still passes. I plan to rework how FSE_buildDTable computes those fields, so the test needs to cover them first. It should also cover a table log of 11, because the reworked path changes behaviour around that size and the current test skips it.

FSE_buildDTable currently builds each cell in a lambda. It computes nb as table_log minus HighBit(k) and the next-state base as (k << nb) minus the size, where k is the state's number within its symbol. It counts k up from p in the low half of the table and down from 2p - 1 in the high half. I want to take the k-dependent part, which depends only on the table log and k, from rows worked out once at compile time. Tables up to 2048 states would use the rows, and larger ones would probably keep computing the part directly. The test SymbolSpreadMatchesThePlainWalk runs at logs 5, 9 and 12 and compares only table[u].symbol. A wrong row offset or a wrong packed nb byte would pass it unnoticed.

I'll keep the plain_spread reference and extend the check to whole cells, with an independent rule. Each symbol starts at p, or at 1 for a -1 symbol. Walking positions in ascending order, each occurrence takes the next number. nb_bits is found by a simple loop: the fewest shifts that bring k to the size or above. new_state is (k << bits) minus the size. This rule avoids the two-chain up/down trick and any clz formula, so it checks both halves of the real builder.

The loop over logs should include 11, because that is the largest log read from the rows and the place where an off-by-one in Row's offset is most likely. Log 12 stays in to cover the size above the rows. The -1 symbols are the edge case: with one slot and k = 1, they must get nb equal to the log and a new_state of 0. The rare values, including an all -1 table at log 5, already exercise this. I'll also update the test's comment to describe what it now checks.